Today a tape can only be written as a PDF to a named file path. That fails when the caller already has an open device, such as a file being saved in place, or the batch session's PDF output. The same PDF, with the same metadata, page layout and margins, should be writable into any such device.

Right now PrintTapeToPdf builds a QPdfWriter from a file name. It sets the creator, the title and the page layout with the kPdfMarginInches border, and then calls PaintTape. The only PDF entry point is tied to a path. The batch session wants a paintPdf callback that takes a tape and a QIODevice. Save-in-place flows also hold an open device and have no path to hand over.

I will move the writer setup into a private helper, WritePdf, that takes a QPdfWriter. PrintTapeToPdf keeps its signature and builds the writer from the file name. A new PaintTapePdf builds the writer from the device address and calls the same helper. This keeps the metadata and margins identical across both paths. I could instead write to a temporary file and copy it, but that is wasteful when QPdfWriter accepts a device directly. An empty tape returns false in both paths, before anything is written. In the header I forward-declare QIODevice rather than including it. A test should check that writing to a QBuffer produces PDF bytes and that an empty tape leaves the device untouched.